On the Velgan diagnostic page, clicking the locate button of the first input (Ent1) shows its markers on whichever connector picture happens to be displayed. Ent1's pin is only on the first picture, so the markers point at the wrong place. Clicking it should bring up the first picture, and a test should cover this.

Today the locate button of an input row in TFrameDiagPuissance::Construit either hides the markers through MasqueReperes or calls MontreReperes straight away. Output rows differ: they get an AvantReperes(ligne) hook, which the Velgan frame uses to switch pictures first. Input rows have no such hook, so Velgan cannot react. In the existing test, after the lifting buttons NumImageAffConn is 0. If Ent1 is clicked at that point, its markers land on the wrong picture. I'll add a matching virtual hook for input rows, AvantReperesEntree, taking the TLigneEntreeDiag row. It should be empty by default and called only on the show path, just before MontreReperes. Velgan overrides it and calls Image(1) when the row's nom is "Ent1". I pass the row rather than an index because the lambda already holds a reference to it, and an input index would probably not fit the output-indexed AvantReperes. The lifting inputs keep whatever picture is already shown.

For the test, I'll continue the existing scenario where NumImageAffConn is 0 and click BtnShow_Ent1. It should then check that NumImageAffConn becomes 1 and that Img_AffConn's picture is 40×30, confirming the picture really changed. The later lifting-mark assertions run after this click, so I need to make sure they still pass.